Some test sources no longer match the project's code formatter. Several brace-initialized case tables and one range-for loop are laid out in a way the formatter would rewrite: columns are padded by hand, trailing comments line up at a far column, and one list wraps in an odd place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and any formatting check flags these files. The goal is for these test files to be exactly what the formatter produces, with no change to any test value, comment text or behaviour.

The elliptic-function tests hold a few data tables whose layout drifted from what the formatter emits. In `InfiniteAtOneAndNaNBeyond`, the initializer list of the range-for over `long double k` breaks after `(long double)INFINITY,` and pushes `-(long double)INFINITY` onto its own line. In `QuarterPeriodsRemainderAndPole`, the trailing comments on the `ReductionCase` entries are aligned at a column well to the right of the longest entry. In `OddInPhiEvenInK`, the `{phi, k}` pairs carry extra padding between some columns. In `DesignerTestAtTheDefaults`, the `rows` table packs two entries per line with wide gaps. None of this affects what the tests check. It only means the text is not in the formatter's canonical form.

The cause is probably that these blocks were aligned by hand, or formatted under an earlier configuration, so the formatter now disagrees with them. The same kind of drift appears in the axis-mapping test, where the `ClampedPixel` case table is re-packed. So I treat this as one formatting pass over the tests rather than a fix to a single file.

I want to apply the formatter's output as it is, not tune the layout by hand and not fence these blocks off from formatting. Hand alignment is exactly what caused the drift. Excluding regions would leave the next person facing the same churn, and it would also hide later real edits from the formatter. Accepting its choices means some tables look different than a person might pick. The `rows` table ends up one entry per line. In the `ReductionCase` table, the pole entry one ulp below pi/2 keeps its comment right after the entry, because the entry above it has no comment, so it is not aligned with the ones above. In the range-for, the loop header breaks after the colon so the whole list fits on one line. I'll let those stand.

The key point is that nothing but whitespace may move. Every literal has to survive exactly: `0x1p-63L`, `0x1p-60L`, `1e4000L`, the `NAN` and `INFINITY` casts, `base::Pi().raw()` expressions, and the `kPiOver2` multiples. Each comment such as "one half-turn, r = 4 - pi" must keep its wording and stay attached to the same entry. Entry order in each table matters too, since failure messages stream the inputs. In the `rows` table, each label string must stay paired with its `entry::` or `jacobi` value and its shown constant. A slip there would change which shown value applies to which function.

Nothing else needs to change: no headers, no helpers, no build files. I'll still look over the remaining test and source files so the project ends up clean under the formatter, instead of fixing only the spots I happened to notice.

No new test is needed, because behaviour stays identical. What matters is that the existing suites still pass unchanged, and that running the formatter over these files afterwards reports no differences. That second check is the one that shows the work is done. A careful review of the non-whitespace content, ideally comparing the files with whitespace ignored, should confirm that no token changed.